Before a manuscript is cut, there is no way to learn which document format its chapters will be written in. That is decided only inside the cutting step. Callers such as an import dialog or a preview want to show or check the format up front, for example the chapter file extension or a mixed-format error, and this must match what cutting will actually produce.

Right now `WorkFormatOf` sits in the file's anonymous namespace, and only `CutManuscript` uses it. It turns an explicitly chosen `DocumentFormat` into the stored byte by adding one to the enum value. Without a choice, it gathers the sources' single format and falls back to 1 through `value_or(1)` when none is recorded. Any other caller wanting that answer would have to copy the rule, and the copy could drift from what cutting does. So I will publish the existing function rather than reimplement it. I will give it a descriptive public name, `ImportedDocumentFormat`, close the anonymous namespace around it and reopen it afterwards, so the other helpers stay private. `CutManuscript` will call the public function, so both paths share one rule.

The header declaration needs a comment giving the 1 txt … 4 odt range and saying Markdown and text count as txt. It should also say that it throws FileError for mixed formats with no choice, as cutting does. I still need to check that the throwing path in the loop really matches that description. Tests should pin down three things: an explicit choice wins, a uniform source set yields its own format, and mixed sources without a choice throw.